Each archive writer handles the same low-level chores its own way. Some close the opened source file through a `unique_ptr` with a custom lambda, others use a small closer class. Each repeats its own retry-on-EINTR loop around `read`, and the tar writer lowercases file extensions inline. The copies drift apart in small ways and make the writers harder to read and review. I want all writers to share one way of owning a file descriptor, one interrupted-read policy and one ASCII lowercasing rule. Error codes should use a single naming style across writers. Behaviour and error messages must stay the same.

In this writer, `EndsWith` copies the path, runs `std::tolower` over every byte and checks the suffix. `WriteSingle` opens the source with `open`, tests `fd < 0`, and then hangs a `std::unique_ptr<int, void(*)(int*)>` on the stack variable so `close` runs on return. The read loop calls `read` directly and uses `continue` when it gets `EINTR`. The zip writer does the same work with a closer class, the 7z writer with its own inline retry loops, and the libarchive path with another lambda closer. None of this is wrong. It is four ways of saying one thing, and the error constants still use the `kError...` spelling.

I'll switch to the shared descriptor owner and the shared read helper. Here I can construct the owner directly from `open`'s return value, check `valid()`, and take `get()` for `fstat` and the reads. This is cleaner than wrapping an existing `int`, which the folder-aware writers still need because their descriptor may legitimately be -1. Extension matching should go through the common ASCII lowercaser. `std::tolower` is probably locale-sensitive, and a UTF-8 locale header is included here, so an ASCII-only fold is what suffix matching actually wants. The error constants become the `ERROR_...` names everywhere they appear.

A few things need care. `errno` is read right after the validity check, so I need to confirm that building the owner from -1 leaves `errno` untouched. I also need to check that `ReadSome` itself retries on `EINTR` and, when it returns a negative value, leaves `errno` as `read` set it. Without that retry, removing the `continue` would turn an interrupted read into a "cannot read" failure. The `n == 0` end-of-stream path and the progress and cancel checks stay as they are. The zip, 7z and libarchive writers need the same treatment. The closer-class header can probably go once nothing includes it, which still needs a look.

Tests should pin down several things:
- An uppercase extension still selects the right compressor.
- A missing source returns `ERROR_FILE_OPEN` with the "cannot open" report.
- A progress callback returning false yields `ERROR_USER_CANCEL` with "cancelled".
- The source descriptor is closed on the success, cancel and failure paths.
- An empty file still produces a valid single-file compressed output.